The GL test fixture, the bundle helper and the pixel-reading helpers live under the render tests' own folders, and the base fixture has a render-specific name. Tests elsewhere cannot reuse them without reaching into another suite. I want these helpers kept in one shared support location under neutral names, with every test that uses them switched over. While doing that, I also want the tests to state ownership plainly. A raw pointer should no longer turn into a `Ref` unnoticed, and freshly made objects should arrive already owned, without a separate adopt step that is easy to get wrong.

Right now this animation test pulls `DocumentsAsBundle` and `RenderGL` from the render tests' folder, and `AnimationWithImagesTest` derives from `RenderGLTest`. The sprite batch, label atlas and texture atlas tests do the same thing. Some of them also include a `HeadlessGL` header from the core tests' folder and a `SpriteDrawTarget` header from render. So the shared pieces sit in two suites, and the fixture name ties a general headless-GL setup to rendering. I plan to put them together in the shared support folder next to `LogCapture`, name the fixture `HeadlessGLTest`, and give the pixel reader its own `PixelTarget` header. This file only needs new include paths and a new base class. The fixture body, a `DocumentsAsBundle` member, stays as it is.

The second part is about ownership. The tests currently write `Ref<CCAnimation> first = CCAnimation::animationWithSpriteFrames(...)`. That copy-initialisation only works because `Ref` converts implicitly from a raw pointer. It is handy, but it hides whether a reference is being retained or adopted. I am probably making that constructor explicit, and every such line then has to use direct initialisation. Inside `AnimationCacheTest::SetUp`, `frames.push_back(frameAt(...))` stops compiling for the same reason, so it becomes `emplace_back`. The braced vector of three `frameAt` results in `KeepsItsDelayUnitsAndSharesFramesWithCopies` has the same problem, because an initializer list of raw pointers cannot feed explicit constructors. I will fill that vector in a short loop over 0, 1 and 2 instead. `second` stays a raw `CCAnimation*`, since it is only passed to `addAnimation` and never held.

At the same time I would like `newObject` to return an owning `Ref` directly. At the moment every caller wraps the result in `Ref<T>::adopt(...)`. That is noise, and if the wrap is forgotten the object leaks. Once `newObject` returns the `Ref`, the animation frame in `FrameCopiesCopyTheSpriteFrameAndTheUserInfo` becomes a plain `auto`. The textures in the batch, label and atlas fixtures are assigned straight into their `Ref` members. I am leaving the `copy()` result on `Ref<CCAnimationFrame>::adopt`, because `copy()` itself still hands back a new raw object.

The edge case I need to get right is the split between factories and constructors. Autoreleased factory results such as `animationWithSpriteFrames`, `animation()`, `labelWithString` and `textureAtlasWithTexture` have to be retained, so they use the explicit raw-pointer constructor. Freshly created results must not be retained a second time. Mixing the two up would either leak or free objects too early, and this could pass unnoticed in a test that ends quickly. I also need to check that `ASSERT_NE(label, nullptr)` and comparisons like `texture() == straight.get()` still work once the constructor is explicit.

Other code needs changes too. Every test that includes the old helper headers has to move to the new paths. The label atlas helper `labelOnThree` returns a `Ref`, so it now has to build one explicitly. The sprite batch test gains a call counter header so it can count `BufferData` and `BufferSubData` calls. The remaining tests in the project should be searched for `RenderGLTest` and for implicit `Ref` conversions. Also the old header locations should end up unused.

The existing tests in this file are not meant to check anything new. They should behave the same after the move, and them compiling and passing is the check that the explicit constructor and the changed `newObject` keep ownership correct. The new coverage goes into the sprite batch test. It checks that moving one sprite out of eight sends a single partial upload and no whole-buffer upload, and that the sprite appears at its new position while its old spot becomes empty.